Connection profiles for MySQL or MariaDB can't be turned into a usable connection URI today. They get no sensible default port, and the database name the user typed is dropped. Users need to open a model's database stored in MySQL/MariaDB ("DB에서 열기").

Right now `DefaultPort` only knows PostgreSQL at 5432 and the Oracle variants at 1521. A MySQL or MariaDB profile with no port set therefore ends up with whatever the switch falls through to. `ConnectionProfile::ToUri` also copies `database` into the URI only for PostgreSQL. Every other type goes down the Oracle branch, which builds an easy-connect string or a TNS name. That is wrong for MySQL, which is server-plus-database just like PostgreSQL. The connect dialog is gaining a "MySQL/MariaDB" entry keyed on `DBMS_MYSQL`, so both spots need to treat MySQL and MariaDB like PostgreSQL.

I'll put MySQL and MariaDB together in the switch with 3306 as the default. I'll also widen the PostgreSQL condition rather than add a separate branch, because the handling is the same. The fallback still applies only when `port > 0` fails, so an explicit port stays as it is.

Tests should check three things. A MySQL profile with port 0 gives 3306. A MariaDB profile keeps its `database`. Oracle URIs are unchanged. The driver that consumes these URIs probably needs a look too, to confirm it accepts them.